When the print preview dialog opens, it is supposed to fit the page to the window width and never zoom below 100%. On some systems that does not happen: the preview shows up at its own default zoom instead. The fit should hold reliably on every platform, so that users do not have to adjust the zoom by hand each time they open the preview.

Right now PreviewPrinter::Print queues a lambda on the dialog with Qt::QueuedConnection. Once the event loop starts, that lambda finds the QPrintPreviewWidget and calls fitToWidth, then raises the zoom to 1.0 if the fit went lower. The trouble is timing. On some systems the preview lays out its first pages after the dialog's first events have run. When that layout happens, the widget applies its own zoom, which undoes our earlier fit. The queued call alone cannot be guaranteed to run late enough.

My plan is to look up the preview widget once, before exec, and do nothing if it is missing. I keep the queued fit as a first attempt. I also run the same fit on the first previewChanged signal, since that signal tells me the pages actually exist. The handler should fire once and then disconnect itself, so later zooms or repaints by the user are not overridden. The handler has to reach its own connection, so I keep the connection in a shared_ptr that the lambda captures, which needs <memory>. Both paths apply the same fit, so it does not matter which runs first. A test should check that after the first previewChanged the zoom is at least 1.0 and fits the width, and that a later user zoom is not reset.